When the encoder is given a picture or a sound path that names a FIFO, a device or a directory, it can hang waiting on the open, or it fails with a confusing message. Each input should be accepted only if it is a regular file. Anything else should be refused at once with a clear reason, such as "is a directory" or "not a regular file", in the same wording movtool's other commands use. Each file should also be checked and read through a single open, not opened twice by name. Results for valid PNG and sound files must not change.

Today encode_load_picture calls fopen(path, "rb"), reads eight bytes to check the PNG signature and closes the file. It then hands the path to png_image_begin_read_from_file, which opens the file again. encode_load_sound passes the path straight to sf_open. When that fails, it calls fopen on the path once more, only to decide between "cannot open" and "not a sound file". So the path is opened by name more than once. A plain fopen on a FIFO or a device blocks, and the file that gets checked need not be the one that gets read. The project already has readfile_open for this, and movtool_open_input now uses it. The encoder inputs should go through it too.

I want one helper, open_input, that calls readfile_open and formats the failure into the caller's error buffer. It maps EISDIR to "is a directory" and EINVAL to "not a regular file", otherwise strerror. That is the same wording as movtool_open_reason. The loaders fill an error buffer instead of printing through movtool_error, so I keep the small mapping local and do not route through movtool.

For the picture, I keep the stream open after the signature check and fseek back to the start. If that seek fails, I report it as not a PNG. Then I read with png_image_begin_read_from_stdio on the same FILE. The catch is ownership: the simplified libpng API does not close a stdio stream it was given, so I have to fclose it on every way out, and only after png_image_free. That covers the failed begin, the too-large or allocation failure, the damaged finish and success. Calling png_image_free after png_image_finish_read also covers the success path, where the image has already released itself, so it does no harm there.

For the sound, I open the file with open_input and give its descriptor to sf_open_fd with SF_FALSE, so libsndfile does not close it. I call sf_close first and then fclose the FILE. Once the open has succeeded, an sf_open_fd failure always means the data is not a readable sound, so the fallback fopen probe goes away. The old function also freed mono, chunk and out by hand on half a dozen paths. I split it into sound_read, sound_mix_down, sound_resample and sound_to_bytes, with a small non-copyable FloatBuffer that frees itself. sound_resample swaps the new buffer into the caller's, so the old samples are freed when the local goes out of scope.

The behaviour to keep stays the same. The channel limits (1 to 64) and rate limits (1000 to 768000 Hz), the frame bound of 1 << 32, averaging channels to mono, SRC_SINC_MEDIUM_QUALITY, and the 8-bit rounding with the 0..255 clip are all unchanged. Zero frames still gets a one-element allocation. A zero count skips resampling, and a one-byte samples buffer is allocated with count 0. source_rate and source_channels are set before mixing, and encode_load_sound resamples from track->source_rate.

Tests should pin down a few things. A FIFO path returns promptly with "not a regular file" for both pictures and sounds, and a directory gives "is a directory". A missing file still reports strerror. A text file passed as a sound gives "not a sound file that can be read". A truncated PNG gives "damaged PNG", and an oversized one gives the 16384x16384 message. Valid PNGs and WAVs at 8-bit, at the movie's rate and at other rates should produce the same bytes as before, with an 8-bit source round-tripping unchanged. A leak checker run over every failure path would confirm that each descriptor and buffer is released.